After the index is built, the call that lets the UI process pending events runs before the ordering caches are reset and before the letter buttons reflect the new index. During that call the window can show, or act on, stale letter buttons and orderings. Make the navigator's state consistent before events are processed.

In Active_Lettres, once index_.Construit finishes, index_construit_ is set and plateforme_.Evenements() is called straight away. Only after that are the ordre_ entries reset, bouton_courant_ set back to -1, and each bLettre_ button enabled according to index_.Active(n). So while events are pumped, the letter buttons still carry their old enabled state and ordre_ still holds orderings from the previous data. A click handled then, probably through Ordre(bouton), could reuse a stale cached ordering, or a button could be pressed that the new index no longer allows.

The fix is to move the Evenements call, along with its comment, to the end of the function, after the reset and the button update. I prefer this to adding guards in the event handlers because it keeps everything in one place. The callback passed to Construit still pumps events during the build, and that path needs a separate look. A test should check that when events are pumped, every ordre_ entry is reset, bouton_courant_ is -1, and the buttons match index_.Active.